The member-detail benchmarks ask for the same member on every iteration, so any caching of that lookup hides the real cost. They should measure switching between members, the way a person clicks from one record to the next, so the numbers reflect real use.

BM_MemberDetail_Sql calls LoadMemberDetail(50000) on every iteration, and BM_MemberDetail_Window calls g_window->ShowMemberDetail(50000) the same way. With a fixed code, anything that remembers the last member can skip work. That could be a cached query result, the window seeing it already shows that member, or a memoised detail. The loop then measures a cache hit, and the "statements" counter per iteration probably drops toward zero instead of showing what a real click costs.

I'll keep a local int starting at 50000 and pass code ^= 1 each time. That alternates between 50001 and 50000, two neighbouring members, so every call changes the selection. A random or incrementing code would also defeat the cache, but it would bring in varying data sizes and could run past existing members. Toggling keeps the work steady and comparable. I still need to check that member 50001 exists in the benchmark fixture, otherwise half the calls hit the not-found path and `found` is false.